Each time the pointer notches onto another application's window, that application is activated, and the handler looks up its process id in the running-applications list. That costs a hash, a division, on every notch. Repeat lookups of the same few pids should be cheap while the list has not changed. Any change to the list must still be seen at once: an insert, an edit, an erase or a clear. Copying or moving the list must never return an entry that belongs to a different list.

Today RunningApps wraps an unordered_map with a version_ that operator[] bumps through nextVersion(). Copy and move come from the compiler, so a copy keeps the same version as its source. The activation handler calls find on its own pid and then compares the whole record. I want a small fixed array of eight slots, chosen by the pid's low bits and cast to unsigned so negative pids index correctly. Each slot holds the version, the pid and a pointer to the entry, or null when the pid is absent. A slot counts only while the list's version still matches. Version 0 marks an empty slot, which works only if nextVersion never returns 0. It probably does not, since it pre-increments, but I will check.

That scheme is only correct if a version belongs to exactly one list. With the implicit copy, a copied slot would hold a pointer into the source's map under a version the copy also carries. So I write copy and move myself. Each gives the target a fresh version and does not carry the slots over. A move also clears the source and bumps its version, so the moved-from list is empty and none of its old slots still count. I could invalidate on every mutation by hand, but the versions already do that. Erase and clear still need a look to confirm they bump the version, because a cached null or a cached pointer has to go stale after each.

The handler then uses the new lookup. A test should cover pids 3 and 11, which share a slot. It should check an absent pid that is then inserted, an edit in place, an erase and a clear. It should check that a copy is independent and that copy-assignment refreshes the target. It should also check that the moved-from list is empty after both move construction and move assignment.